When a street is half drawn on the map and another layer becomes active, the drawing vanishes without a word. That happens when the user clicks a layer in the legend, and also when the program switches layers itself, for example when a new layer is added or a window picks one. Quitting, closing the map window and removing the layer already ask first. Switching layers should ask too, with the same question. Yes keeps the object in its own layer, No drops it, and Cancel lets the user keep drawing it there. Losing work silently on a layer switch is easy to do and hard to notice.

Today CNewObjectTool::OnActiveLayerChanged just calls Clear(). Any change of the active layer therefore throws away the vertices already placed, whether the user caused it or the program did. The other ways of leaving an unsaved edit already go through a question with Yes, No and Cancel. This one path skips it, so the fix belongs in the tool's handler rather than in every caller that can change the layer.

I plan to return early when there is nothing to lose, meaning m_vertices is empty or the view's active layer is still m_editedLayer. The second check matters because the layer can come back: after Cancel, selecting the street layer again must not ask anything. If the edited layer no longer exists (GetLiveEditedLayer() returns nothing), there is nowhere to store the object, so Clear() stays. Otherwise I call MayQuit(), which probably already asks the standard question (message 2003 in the unit test) and handles Yes, No and Cancel the way quitting does. Reusing it keeps the wording and the outcomes consistent. I should check that Yes stores the object in its own layer and not in the newly active one, and that Cancel leaves the tool bound to the old layer so the next click and Enter finish the line there.

This file is the app-level test on a copy of the demo town. I start drawing on "Gatvės" with two clicks and select "Adresai" through the legend with Cancel as the answer. The question must appear once, and both vertices must remain. Reselecting "Gatvės" must ask nothing. Then I select "Adresai" with No, which must leave zero vertices and no new object in the file. The header comment at the top of the file should list a layer switch alongside the other ways of leaving.

I will also add a header comment on OnActiveLayerChanged. A unit test in the object-editing suite should cover all three answers, including that Yes writes to the line layer while the point layer stays unchanged.